In unordered NEAR queries, the native near test matches when the left and right phrases overlap or share a word. So a term can count as near itself, or near a phrase that contains it, which produces false hits. Overlapping places should never satisfy NEAR.

In the unordered branch, `NearTest` loops over `left_places_` and `right_places_` and returns true in three cases. The first is the ordered gap, `start - last` between 1 and `distance_`. The second is the reverse gap, `first - end` in the same range. The third is any overlap, `start <= last && first <= end`. That third clause is the bug, because it lets two sides that share a word match at any distance setting. A query like word NEAR word then matches every document containing that word once. I'll drop the overlap clause so both directions require a strictly positive gap within `distance_`, and I'll state in the class comment that the sides must share no word. The ordered path already behaves this way.

The comment says `varnel_host.query_plan.near_test()` performs the same check in Python. That function probably carries the same overlap clause and needs a look so the two stay consistent. Tests should cover the same single word on both sides, partial overlap of multi-word phrases, adjacent places (gap of 1), and gap exactly `distance_` in each direction.